Several kinds of RTF written by real applications come out wrong in the reader. Text after the document's closing brace leaks into the output. A group opened as "{*" without the backslash shows its hidden contents as body text. A tab or paragraph break right after a \uN with no fallback character disappears. Older \pn paragraph numbering and \lfolevel overrides in list override tables are ignored. Symbol-font private-use characters, such as list bullets, come out as unreadable boxes. These files should read the way word processors show them.

Today `run()` reads tokens until the tokenizer reports End, and only then closes notes and shapes, resolves list text and calls `m_out.finish`. Whatever follows the closing brace of the `{\rtf` group, such as trailing garbage or a second document glued on, is read as more body. I want the document to end when its own group closes. After `closeGroup()`, if the stack is back to its single base entry and `m_overflowDepth` is zero, the reader should finish. The zero check matters because groups past the depth cap are counted but not pushed, so a stack of size one could mean we are still inside those unpushed groups. The finishing work now has two callers, so it moves out of the End case into its own method. One risk is a file with a stray early closing brace, which would now end short. That matches how word processors treat it, so I accept it.

The missing-backslash case needs one token of lookahead. I track whether the previous token opened a group. If the next token is a text token that is exactly "*", I hold it back instead of emitting it. If a control word follows, I treat the star like \* and set `m_ignorableNext`, so an unknown word skips the group as a proper ignorable destination would. Any other next token means the star was real text, and I emit it first through `text("*")`, which uses the new group's inherited destination. That covers "{*}" and "{* plain}", and End too, so a star at the very end is not lost.

For \uN fallbacks, `controlWord` currently counts any control word as one fallback unit. Some writers declare \uc1 but give no fallback, so a following \tab or \par is swallowed. A small helper lists the words that can never be a character's fallback: tab, par, line, cell, row, nestcell, sect, page. When one of these arrives during skipping, I clear `m_fallbackToSkip` and handle the word. Other words still count down as before, and \u itself is still exempt.

Old-style numbering gets its own destinations: the \pn group and its \pntxtb and \pntxta parts. Text, hex bytes and \u characters inside the before/after parts go to one collector. Bytes are decoded with the code page of the \pnf font, not the current character font, because the bullet glyph usually lives in a symbol font. Plain text is cut to `MaxLevelText`, the same as level text. When the outermost \pn group closes, `finishOldNumbering` builds the list. The \lfolevel group is finished like the other list groups when its parent differs. Override level start, format and start-at are handled in the property code.

Body characters in U+F020–U+F0FF get mapped. In the Symbol font they become their Unicode equivalents when the table has one. Inside list text, U+F0B7 becomes a bullet and U+F0A7 becomes a small black square, whatever the font, because those are the usual Symbol and Wingdings markers. Other private-use codes pass through unchanged.

Tests should check these cases. Text after the final brace is dropped. "{*\foo hidden}" produces nothing and "{*}" produces "*". "\uc1\u8226\tab x" keeps its tab. \pn with \pntxtb in a symbol font gives a bullet marker. U+F0B7 in list text reads as "•". Deep nesting past the cap still reads to the real end.